The image view can zoom in and out and fit the window, but there is no way to show the image at one image pixel per screen pixel. Ctrl+0 should zoom to 1:1 around the mouse. The zoom should not be an undo step, and plain 0 should do nothing to the view.

Today the editor handles ZoomIn, ZoomOut and FitView as shared view keys. Each of them goes through the host and then calls handleMouseMove again, so the displayed pixel under the cursor stays current. recordsNoStep keeps all of them out of the undo history. A 1:1 action should follow the same route. I give it a new ViewKeyAction, which needs a binding to Ctrl+0, and an actualSizeView method on the editor. That method computes the widget point from state_.mousePos plus the image offset, asks the host to zoom there, and then re-takes the mouse position if the image is not empty. The host does the real zoom, because only it knows the source size.

In the test, the fake host records the points it is given and zooms by 800 over the displayed width. The test should check several things. The host gets exactly one call, and it is at the mouse's widget point. The width ends at 800. The mouse still maps to the same widget point, and no undo step is added. Plain 0 must not call the host.